When the player leaves a question, the coach should stop working on it. Today only some searches honour the "still wanted?" check. The standard game's centre and fewest-pegs searches, and a problem's fewest-pegs search, run to the end even after the player has moved on, so an abandoned position can hold the coach for a noticeable time. Every search behind the figures should give up promptly once the answer is no longer wanted. No further figure should be reported after that point. A hint or line asked for when it is no longer wanted should return nothing at all, not even "no jump".

In `Coach`, `endsWithOnePeg` passes `stillWanted` only to the anywhere solver. Otherwise it falls back to `fewestPegs(p)`, which calls `solver_->fewestPegs(p)` and cannot be stopped. `reachesGoal` with no goal calls `canEndInCentre(p)`, which also never looks at `stillWanted`. The cause is that `Solver` has no way to be interrupted. Its `fewest` and `centre` recursions always run to completion.

I'll give `Solver` overloads of `fewestPegs` and `canEndInCentre` that take a `StillWanted` and return an optional. They ask it once before starting, so a question already abandoned starts no search. During the search they ask it every 1024 visited positions. Asking at every node would cost too much on a search this hot. An aborted flag stops the loops. The important edge case is that a cut-short subtree must not be written into `fewest_` or `centre_`: a partial `best` would poison later answers. So both recursions return early on abort without setting their key. What was decided before the abort stays cached, which makes a later retry cheaper. `Coach::fewestPegs` and `canEndInCentre` become optional-returning and forward `stillWanted`, and `endsWithOnePeg` and `reachesGoal` propagate the empty answer. The table lookups stay as they are, since they are instant. The rest of `figures` after the one-peg check must also pass the nothing through rather than report a figure. `hint` and `solution` still need a look to be sure they answer nothing rather than "no jump" when `stillWanted` is false from the start.

The test uses a position where no single peg has the right class, so every goal is ruled out at once. Only the fewest-pegs search, of two, takes real work, which the test comment puts at a few hundred milliseconds. It runs with no goal, the centre goal, and anywhere, with the player leaving after the first or the second figure.

The test pins down four things. No step comes after the no. `stillWanted` is asked at most once more, and that answer ends the question. `pegs` is still filled in and `jumpsKeepingOne` is not. Finally, `hint` and `solution` ask exactly once and return nothing.